The DumpPng test file is out of line with the project's formatting rules. Its includes are not in sorted order, and the one-line be32 helper runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

The include block in this test lists "frontend/tests/png_read.h" before "core/tests/support/scratch_dir.h". That breaks alphabetical order, which clang-format probably enforces when it sorts includes within a block. The be32 helper is written as a single line. It reads four bytes from p in big-endian order and combines them with shifts of 24, 16 and 8. The line is long enough that the formatter probably wants the body wrapped onto its own line.

I will make only the changes the formatter would make: swap the two includes and split be32 into a normal braced body. The shift expression inside be32 stays exactly as it is, so its behaviour cannot change. No new test is needed. The existing DumpPng tests, such as DecodesToThePictureWithoutAlpha, should still pass, and the formatter check should report nothing for this file.